When the "music end" option is checked, the fade preview should show how the copied song actually ends, without its quiet tail. Today the form works out that tail itself, scanning the whole file on the GUI thread each time the preview opens or the checkbox is toggled. The preview should follow the checkbox on its own and stay responsive, even for long songs.

Right now both Check2_Click and PreviewFade call FindMusicEnd on the preview's source with DefaultSilenceFloorDb. They pass its LeftOut() to m_preview->SetLeftOut, or pass 0.0 when the box is unchecked. That is a synchronous scan in the form's slots, and it makes the form know about mp3 silence detection. It also means the decoded preview still covers the real end of the song, with the left-out part only marked. The decoder now accepts an endBefore in Start. With it, the decode can stop before a long quiet tail instead of decoding all of it. So the preview should own that decision. The form will only tell it whether music-end is on, through SetMusicEnd(bool), and stop including the musicend header.

Check2_Click used to skip the call when Source() was empty. I am dropping that guard, because the preview probably has to remember the flag before any source is opened, and PreviewFade now sets it before Open. The preview side still needs a look. SetMusicEnd has to compute the left-out length off the GUI thread and pass it as endBefore when it restarts the decoder, and toggling while a decode is running must cancel and restart that decode. Tests should pin down Arguments with a duration, meaning "-t" placed after the input, and Start with endBefore > 0 trimming from the start rather than the end.